When a logger's memory is read but the data file does not get written, the session sometimes reports "transfer incomplete" although the whole memory arrived, for instance when the file name is refused. The report should say the transfer was incomplete only when the memory really did not arrive in full, and otherwise that the data was not saved.

Right now readLogger sets transferComplete, clears recordBuffer, and calls writeDataFile. The writer clears transferComplete both when the transfer fails and when it cannot save. So whyMemoryNotSaved cannot use that flag. Instead it compares recordBuffer.size() with recordCountOf(memoryPointer). That guess breaks when the writer refuses the file name: no transfer runs, the buffer stays empty after the clear, and the counts differ. The user is then told the transfer was incomplete when in fact the save was refused. The guess also depends on the buffer being cleared at exactly the right moment, which is fragile.

I will give the flags one meaning each. transferComplete will mean only that the memory arrived in full. A separate flag, probably dataFileWritten in the logger data, will say whether the records reached their file. The writer will need to stop clearing transferComplete on save failures and set the new flag instead, and the caller should probably check that flag to decide when to ask why. whyMemoryNotSaved then just reads transferComplete. The buffer clear and the Readings include are no longer needed here. Tests should cover three cases: a refused name gives dataNotSaved, a real short transfer gives transferIncomplete, and a write error after a full transfer gives dataNotSaved.